A PDF made of scanned pages converts to HTML without any text on those pages. All the import can do is tell the user to run a separate OCR program and import the result. I want the converter to read such pages itself with Tesseract when asked with -ocr, in languages given with -ocrlang (English unless named; "eng+deu" style lists). If OCR cannot run, for example because language data is missing or the list is bad, the conversion should still succeed. It should leave those pages as they are today and tell the importing program once, in a line it can read, why OCR was not done.

Today `TPageReader::Read` hands `ReadPage` only the folder, the picture namer and the list of written pictures. A scanned page comes back with no text, and nothing in the result says why. `Convert` opens a second `TPDFDocument` up front only when there is more than one core and at least four pages. It then starts one or two threads from a vector, each claiming pages from `TPageQueue`. `main` knows only `-checkcopy` and the help flags, plus the encoding and the file names.

OCR has to reach the page reading, so `ReadPage` gains a `TPageRecognizer*`. It is null when OCR is off, so a run without `-ocr` behaves as before. A Tesseract engine reads one page at a time, so each reader thread builds its own recognizer inside `readPages` rather than sharing one. The page result gains an `OcrProblem` string next to `Unreadable`. When the page content reports that it was recognised, the reader appends a marker to the page's HTML so the import can tell OCR text from a real text layer.

The threading is the delicate part. A scan costs a second or more a page, so a second reader is worth it from two pages on, not four. But whether a page is a scan is known only once it is read. Opening the second document eagerly whenever `-ocr` is given would waste a file open and a thread on plain text PDFs. Instead the first reader's recognizer gets a `BeforePage` hook that opens the second document and starts `secondReader` the first time a page actually goes to OCR. Only the first reader may do this, so `second` and `secondReader` are touched by one thread until it is joined. That is why `stopReaders` joins `firstReader` before checking `secondReader.joinable()`. A fixed vector of threads no longer fits, so I need two named threads. `readPages` becomes a `std::function` so the hook can start it recursively. Failing to get a thread, a `std::system_error`, just leaves the first reader to do everything. The eager path for four or more pages stays as it is.

Reporting follows the existing unreadable-page pattern. The first page with an OCR problem prints "OCR-Unavailable: " plus the reason, once, before that page's "Page-K" line, so the importing program sees it in order. A closing stderr warning then lists the pages left without text and repeats the reason. Exit code 0 is kept: missing language data costs the scans, not the run.

For options, `-ocr` enables OCR. `-ocrlang` takes the next argument, and a missing value is a usage error. A list Tesseract cannot take is not rejected at parse time; it surfaces as an OCR problem like missing data, since the tool cannot know installed languages up front. `Usage()` and the header comment need the new options. The wrapper on the import side has to pass them and catch the prefix line. `PDFDocument` needs the drawing-and-recognise step, and that still needs a look to match this signature.

A test on a one-page scan fixture should pin down three cases. With `eng`, standard output is exactly "Pages: 1\nPage-1\n" and the HTML holds positioned recognised text. With `eng+xx_nowhere`, the line names the missing language and its package. With `../eng`, the line says it is not a language list. In every case the exit code should be 0, and in the two cases where OCR cannot run the page should otherwise be as without `-ocr`.